The start-up routine of the shell has grown into one long function. It builds the board, the notices and the clock, wires the board's menu commands and keys, works out the board's first position, and then starts subscriptions, the ticker, the file watch and the command channel. It is hard to read and hard to review. Any change to one stage means scrolling past all the others. I want it split into named stages so the overall order reads at a glance. Start-up must behave exactly as it does now: same order, same result.

Today `Shell::start()` does everything after the locks and settings in one body. It creates the `MainWindow` and the notices and ties them to the tray presence. It connects the `BoardCommands` signals, including the drag-follow lambda for the options dialog. It computes a reachable position near the top right for a board that was never placed, and writes that back into the settings. It applies `topMost` and places the board with `Focus::Take`. It then starts subscriptions and the own calendar, starts `m_ticker`, watches the schedule file, and syncs the taskbar proxy when `showTask` is set. Finally it queues `openCommandChannel` after `kCommandChannelDelayMs`.

I'll split the first three blocks into private members declared next to `openCommandChannel` in the header: one for making the board, one for connecting its commands, one for placing it. `start()` calls them in that order and keeps the tail. I prefer this to moving the tail out as well, because the tail is the part that reads as the sequence of start-up. Keeping it in `start()` leaves the return of `StartResult::Running` next to the steps it depends on.

The tail used two locals that no longer reach it: the `presence` pointer and the settings reference `s`. I'll read `showTask` straight from `m_state->settings.values()` and reach the presence through `m_behaviour->presence()`. That is probably the same object the local pointed to, but I should confirm how it was obtained in the board-making block. Reading the settings again after placement is fine: the placement only rewrites `lastPositionX` and `lastPositionY`, not `showTask`. The order has to stay exact. The board must exist before the commands are connected and before it is placed, and placement must come before the first fill and the first tick.

A test should pin down the visible behaviour. A fresh run places the board near the top right, within the screen. `topMost` still keeps it on top. The taskbar proxy is synced only when `showTask` is on. `start()` still returns `Running`, and the command channel opens only after the delay.